Every chain in a multi-chain run starts from the same fixed state that kestrum_ uses, where every group mean is 0, every variance 1 and every rate 2. Chains that all start at one arbitrary point tell little about convergence and may need long burn-in. The analysis should be able to start each chain from a state fitted to the rows' own data and drawn separately per chain. The fixed start must still be available, and the result must not depend on the thread count.

Right now run_chains sets up the Shared block and the progress, and each worker's run_one builds its driver::EngineOptions with only the store budget and thread count. So driver::estimate always begins at prepare_engine's fixed values. The engine now accepts a StartState pointer in EngineOptions, and ChainSettings carries a StartMode. I need to connect the two. When the mode is data, run_chains fits the start once from the arguments, before any thread is launched. The fit depends only on the rows, so redoing it in every chain would waste time. It may allocate, so a std::bad_alloc there returns ChainsStatus::memory rather than escaping. Shared then holds a const pointer to the fit, which stays null for the fixed mode.

In run_one, each chain draws its own start from the fit, the settings' seed and its chain index c. This keeps the draw independent of which thread runs the chain and of the order the chains run in. The ChainStart and the StartState it yields are locals that live until estimate returns, and engine.start points at that state. The test TheThreadCountChangesNoBit should be made to run under both modes, so that the data start is checked to give bit-identical output for one thread and for three. It should also still show that the chains differ from one another.